The same loop that writes bytes to a descriptor, retrying on EINTR, is copied privately into more than one terminal output file. Likewise, the config and INI writers each repeat the write-temp-then-rename sequence. Each job should live in one shared place so later fixes land once.

This file keeps its own WriteAll in an anonymous namespace. It loops over ::write, goes round again when the call fails with EINTR, returns quietly on any other failure or a zero-byte write, and drops the bytes already written from the front of the view. Another output file carries an identical private copy. Both copies behave exactly the same, so I can pull the loop into one shared header under platform/tty and include it from both places. The call sites stay unchanged as long as the shared function keeps the name WriteAll and the signature (int fd, std::string_view).

I am doing the same for the config and INI writers, which each repeat CreateUnique, Write, Sync, Close, RenameReplacing, and cleanup of the temporary file on failure. That sequence goes into a single file-replacing helper next to File. Here I only drop the local definition and add the include. The unnamed namespace stays for kOutputFd and the locale helper. I still need to check whether <cerrno> and <unistd.h> are used elsewhere in this file before removing either. A small test of the shared writer should pin down the existing behaviour: a write of many bytes arrives in full, and an EINTR from the write is retried rather than treated as the end.